The e2e request tests check what the daemon writes back to its INI file through a file-local helper that loads the file with iniparser and reads a boolean key. New startup tests need the same check against a different conf file: the backup INI, to confirm that changes go back to the file that was actually loaded. Copying the helper into each test file would duplicate the iniparser handling. The wanted outcome is one shared way to read a boolean key from any file in the test home's conf directory, used by every e2e test that needs it.

Today the requests test file defines its own `iniBool(path, key)` in an anonymous namespace. It loads the file with `iniparser_load` and returns -2 if that fails. Otherwise it returns `iniparser_getboolean` with -1 as the default for a missing key, then frees the dictionary. The test `SetTaskWritesEnabledBackAndReenableStartsProgram` builds the path by hand from `home() + "/conf/vardo.ini"` and polls `iniBool` for `tasks/t:enabled` after each `setTask`. Because of this, the file includes `<iniparser.h>` directly, and the helper is usable only here.

The need comes from the startup tests. `BackupIniUsedWhenMainFileIsEmpty` should also check that a `setTask` disabling "spare" is written into `vardo.ini.backup` and not into the empty main file. That needs the same boolean read on another file. The fixture already has `readConf(file)`, which resolves names relative to `home_ + "/conf/"`. So I'm moving the helper into `VardoTest` as `confBool(file, key)`, with the same `home_`-relative naming. Making it a method that takes a file name, rather than a free function that takes a full path, keeps the calls short. It also keeps the return values -2, -1, 0 and 1 and their meaning unchanged, and I'll document them in the header. The iniparser include moves to the fixture's source file.

In this file, I delete the local helper, the `<iniparser.h>` include and the `ini` path variable. The three `waitFor` lambdas change to `confBool("vardo.ini", "tasks/t:enabled")`, comparing against 0 and 1 exactly as before. The 3000 ms timeouts stay as they are. The `lines` helper and the `E2eRequests` alias stay. One edge case matters: while the daemon is rewriting the file, a load can fail or the key can be briefly missing. The -2 and -1 results simply fail the comparison, and `waitFor` polls again. That behaviour has to survive the move, and it does, because the logic is copied unchanged.

For tests, the existing requests test should pass unchanged through the shared helper. The new check in the startup test should pin down that `confBool("vardo.ini.backup", "tasks/spare:enabled")` reaches 0 and that `readConf()` of the main file stays empty. Other fixture work in the same area, such as `spawnVardo(bool withHome)` and the core-limit setting, is separate from this helper.